When kis runs with -ABG unattended on an offscreen or minimal platform and the run ends during startup, for example because the workstation type is wrong or the programme is unknown, the process still tries to show windows and start the event loop. It should exit at once with the run's status code so scripts can react.

Today main builds the windows and, if fenster->kundenInfo exists, shows it and enters the message loop. Otherwise the loop starts and ends at once. With the new unattended handling, TKundenInfo::FormCreate or BonusGenerieren can already have decided the outcome while the windows are built. AbgBeenden posts a QCoreApplication::exit for that case. But main then calls show() regardless, so a window is shown with no display to see it, and main's exitCode does not carry the status. I want a branch ahead of the kundenInfo check. When AbgBeendet() and OhneAnzeige() both hold, it sets exitCode from AbgLetzterStatus() and posts app.exit(exitCode) through QTimer::singleShot(0, ...), so the loop is left right after it starts.

With a real display I keep the old path. The window stays visible and the user sees it, because AbgBeenden only queues an exit when there is no display. I should check that exitCode is what main finally returns. The headless test should pin that the process exit code equals the status, for example Aufruf for workstation type 4.